Saving the game today runs through the shell's general play services: the play screen asks that grab-bag to save, note table changes and report the finish, and the profile manager reaches back through it to find the play screen. The saved-game code should be one self-contained part that the play screen talks to directly. Its behaviour must stay as it is: the cell size is recorded, drops are written, and a won puzzle leaves no game to continue.

Today ShellPlayServices carries Profile, SaveProfile, TableChanged, SaveIfDue and GameFinished, and all but Profile, which hands back the context's profile, just forward to the profile manager. TProfileManager itself fetches the play screen through services_.PlayScreen(), and TProfile's save and load find the play screen and grid on their own. So saving is tangled into the shell's services. In GameContext I construct TProfileManager with the play screen and the shape grid, the same *play and *shape_grid the context already owns. I also set play->keeper to the manager right beside messageWindow, so the play screen calls its keeper directly. I prefer that over keeping the forwarding methods, because it lets the profile code move into play/saved_game and depend only on what it is handed. That move means every include of play/profile.h and profile_manager.h has to follow. The order in the constructor matters: play and shape_grid must exist before the manager is built. Also, puzzleStarted now writes the cell size that the play screen used to set through Profile().

A test should wire the keeper by hand and check three things. A new puzzle stores its cell width and height in the profile. A drop writes the piece's position along with level=0. The last join sets _level to -1 and writes that no puzzles are left.